Several test files each carry their own way of checking that the window sits idle after a device disappears. Some use a copied getrusage helper with a steady_clock wall timer, one uses times() with clock ticks, and one avoids QTest::qWait. The thresholds and failure messages differ, and one check prints nothing useful when it fails. These idle-cost checks should be measured one shared way and report readable figures, so the tests agree and their failures are easy to diagnose.

In this file, the dead-line test takes `cpuSeconds()` from getrusage, runs `QTest::qWait(1000)`, times the wall clock with steady_clock, and requires CPU under 5 % of wall time, printing a percentage on failure. The same helper is copied into the waiting test, which runs its own QEventLoop because qWait wakes every 10 ms. A third test uses `times()` with a looser fifth-of-elapsed bound and a bare QVERIFY. I want one shared measurement in a new header, `idle.h`, that all three include. `idleFor(1000)` returns an `Idle` carrying cpuSeconds, wallSeconds and wakeups, plus a `figures()` string for QVERIFY2. Copying the local helper a third time would keep the drift going, so I'm not doing that.

Here I keep the 5 % bound, so the check means what it did before, just through the shared measurement. I drop the local `cpuSeconds`, `<chrono>` and `<sys/resource.h>`, since nothing else in this file probably needs them. `idleFor` should probably not spin on qWait itself, or it will count its own wakeups. That matters for the waiting test, which now also limits wakeups to `kIdleWakeups` and sets its CPU bound to 2 %. The `times()`-based test also moves to 5 % and gains a message. I still need to check that `figures()` states CPU, wall time and wakeups clearly enough that a failure explains itself.